When a mouse is plugged in both through its receiver and by cable before the manager starts, the first scan does not reliably leave it on the cable. The outcome depends on slot order rather than on what was listed, and nothing tells observers that the link moved between receiver and cable. The mouse should end on the cable whichever connection is listed first, and the move should be reported to observers.

Right now `scan()` collects the slot indices bound in one pass, sorts them and calls `handleArrival` for each in slot order. `handleArrival` treats the product as attached both ways when the partner slot's `inUse` is non-zero. Every slot bound in this scan already has `inUse` set, even if its arrival has not been handled yet. So the first interface to be handled can think its partner is active. A cable handled that way calls `switchConnection` although nothing was opened through the receiver. I also want arrivals handled in the order of the listing, so that "receiver seen first" really means the receiver opens the model and the cable then takes over.

I key each arrival by its node's position in the listing, then by slot index. That keeps the command interface ahead of the auxiliary one within a node. Before handling the arrivals I put all of them in a pending list. Each one is taken off that list just before its own `handleArrival`. A small `slotInUse` helper counts a slot as in use only if it is bound and not pending, and the partner checks go through it. I keep clearing `inUse` out of this, since that flag belongs to the binding state under `slotsMutex_`. The removal path's partner check probably wants the same helper. The header comment about arrival order needs updating. `switchConnection` should also report the move through a new observer hook with a no-op default, and the watch printer can print it.

The test should run both listing orders with default timings, because the start-up armed when the receiver opens must not fire before the cable switches. It should check that the mouse's command link is open and not in receiver mode, and that the entry is shown. It should also check that the recorded "link" event for the mouse page appears once when the receiver is listed first and never when the cable is first.